The journal-folder checks take raw POSIX file descriptors and inspect them with stat calls and mode bits directly. Callers must pass bare ints, which ties the engine to one platform's types. The checks should accept the project's own open-folder and open-file handles instead, so the engine stays portable and type-checked.

Today the header declares CheckOpenFolder taking an int fd and IsPrivateEntry taking an int fd. The implementations call fstat on that fd, test S_ISDIR or S_ISREG, compare st_uid to geteuid, and mask the mode against locally defined group-and-other bit constants. The journal code that calls them already works with platform::File and FileSystem handles. That forces it down to a descriptor just to ask these questions. I'm changing the signatures to take const platform::Folder& and const platform::File&, and including platform/File.h and platform/FileSystem.h here so the types are complete.

I won't keep int overloads alongside the new ones. That would leave the POSIX headers in the engine. Each implementation asks the handle for its Status(), compares the kind and owner against platform::RunningUserId(), and uses the platform permission constants. A failed status still maps to FolderDistrust::Unreadable with the error code. Every caller in the journal has to pass the handle rather than an fd. Tests should cover a folder or file owned by someone else, one with group-writable bits, a non-folder path, and a status call that fails.